The picture can be read out only with the mouse. A press on a pixel reports its value, but a keyboard user has no way to reach a pixel. The picture should take keyboard focus and show a marker while it has focus. The arrow keys should move the marker, keeping it in view when it scrolls. Enter or Space should read out the marked pixel exactly as a left press would. A mouse press should also move the marker to the pressed pixel. Printed or copied images of the window must not show the marker.

Today PictureSurface takes no focus and, besides paintEvent, handles only mousePressEvent, which forwards button, shift and position to on_press_. I want a marker that the widget owns. It needs a few things: a focus policy, a keyPressEvent for the arrow steps and for Enter/Space, and focus in/out repaints. marker_shown() should be true only while the widget has focus. A separate PictureMarker type keeps the stepping, clamping and drawing out of the widget. Enter/Space reuse on_press_ with button code 1, shift 0 and the marker's coordinates, so the read-out matches a left press. A mouse press should move the marker to the floored pixel even when no handler is set. Keys should scroll a parent QScrollArea so the marker stays visible; a press should not, because the pressed pixel is already in view.

Some edge cases need care. A picture of a new size should re-centre the marker, and the old marker area needs repainting first. Window images come from render(), which would paint the focused marker into them. I want an RAII MarkerHidden guard that sets a flag for the time of the render, which means window_image has to change too. Tests should check a few things: Enter and Space read out the same values as a left press; the marker stays clamped to the image; a resize re-centres it; nothing is drawn without focus or while the guard is alive.